A simulated run (--simulate) is meant to be a pure rehearsal that writes nothing, yet the log the command line names should still be kept when practising. Practice is --simulate together with --register FILE. In that mode the simulated pagers should be recorded in the named register, never in the station's own, and the log should be written. A plain rehearsal should leave the table, the register and the log untouched.

Today AppOptions has one switch, record_simulated. Its comment says it is not from the command line and that in-process tests use it to keep simulated pagers as a real run would. rehearsal() is link.simulate && !record_simulated. I am splitting that switch in two. simulated_as_real takes over the test-only meaning: register, table advance, log and backups all kept. record_simulated becomes the command-line practice mode, --simulate --register FILE. rehearsal() will then depend only on link.simulate and simulated_as_real, so practice still never changes the table file. A new register_read_only() will be true only in a rehearsal that is not practice. Probably the log and backup writes need to follow these predicates too. That part still needs a look in the application code.

In this window test file, the two tests that drive a simulated run with options.link.log do so only as a simulated run. The unwritable-log test and the space-bar batch test still need their log to be opened or written. I make both of them practice runs. Each points link.register_location at its own folder + "/practice.sqlite" and sets record_simulated, so neither touches the station's register. The tests should pin down two things. First, practice keeps the named log and says once at start-up that the log cannot be opened. Second, the batch still advances the capcodes.